When the DMB picture is shown beside the navigation program in picture mode 2 or 5, the shell stalls for 300 ms while it brings the picture forward. Nothing else is handled during that time. A program that sends "OZ:MSG:ACTIVE" to the shell waits out the whole pause, and tests can only step past it by racing the unit clock.

The picture should still come forward a moment after the navigation program, but the shell must keep answering messages in between.

Separately, the tests should fully pin down where hardware keys go:
- the overlay, the brightness popup, the program on top and the rear view;
- the navigation program in picture mode, with and without "VOVI".

Today `CAppManager::OrderApp` handles a top app of 2 in a picture mode by calling `ShowInFront(navi)`. It then blocks in `::Sleep(300)` before placing the DMB window, topmost for multi-mode with mode 5 or not topmost for mode 2, and giving it the foreground. That sleep runs on the shell's own thread. The existing tests describe it as "the arrangement pauses on the unit clock between the two windows" and wait on the unit clock for it. The real cost is that any sender of "OZ:MSG:ACTIVE" is kept waiting, because the shell cannot answer while it sleeps.

I'll replace the sleep with a dialog timer of the same 300 ms, named as a constant. The finishing step moves into its own handler. I choose a timer over a worker thread because the window placement belongs on the shell's thread anyway, and a timer fits the unit clock the tests already drive.

The delay now spans real message handling, so the arrangement may have changed by the time the timer fires. The handler therefore re-checks three things: that app 2 is still on top, that its window still exists, and that its mode is still a picture mode. If any check fails it does nothing, since a newer arrangement has already done its own placing. The timer-message wiring in the dialog still needs a look on my side.

The tests have to follow. The picture-beside-navigation test no longer sees a pause between the two windows. It now waits for the app state "0;1;2;", goes idle, advances the clock by 300 and goes idle again. The mode-key DMB test now runs for PIPMODE 1 and 2. For PIPMODE 2 it advances the clock past the picture's own step in front. Otherwise a late timer could take the foreground back after the test gives it to OzRun, and the check that the mode key brings "VOVI" forward would be meaningless. The comments that speak of a pause get reworded.

While I'm in the key tests, I want routing covered more fully.

One new test walks through three cases in turn. First, the visible overlay, "OzVol", which gets OK but not the arrow. Next, with the overlay closed and the brightness popup shown, the launcher bar "OzRun", which gets both keys. Last, with the popup closed, the program on top, OzAudio. Then it switches the gear input on to enter the rear view. It waits for OzAudio to log KEYDOWN 133 and checks three things:
- volume-up, mute and up change neither "Volume" (7) nor "Mute" (0);
- they write no setting;
- none of them reaches OzAudio.
Switching the gear off should then bring KEYDOWN 135.

The other new test covers the navigation program brought on top by "OZ:MSG:ACTIVE" (1, mode) in mode 2 or 5 while another program is on top. With "VOVI" under it, the arrows, OK and F16 go to the picture. Once "VOVI" is terminated, before any exit report and with the clock standing so no sweep has taken it off the stack, the keys go to OzAudio when that is running, else to "Rivor". The unit never sends that ACTIVE itself, and in PIPMODE 2 or 5 the shell would keep "VOVI" above the navigation program. So the test sets PIPMODE 0 and sends it directly. Its assertion that `Send` returns 0 and the app state is already updated holds with or without the sleep, since with the navigation program on top the shell never reached it.